When a receiver of an asynchronous svn run starts the shell's next command from its completion callback, the finished run's log entry goes missing or lands in the wrong place. The finished run should always be logged as its own entry, ahead of the next command's entry, so the command log stays accurate when commands are chained this way.

Today both Completed and EndRunWithError end an asynchronous run the same way. They remember m_Run, hand the last piece to the receiver, and call InvokeAsyncDataComplete if the run number has not changed and a receiver remains. Only after that do they call EndAsyncLog, and only if m_Run is still the same. If the receiver runs another command from AsyncDataComplete, that command bumps m_Run, so the guard skips EndAsyncLog and the first run's entry is never filed. Even without that guard, filing it after the nested command would put the entries in the wrong order.

I'll pull the shared tail into one helper, ReportEnd. It keeps the existing early return when InvokeAsyncData stopped the run or cleared the receiver, for example through StopAsyncEvents. It then files the log entry and only after that reports completion, so whatever the receiver starts next begins from a clean log state. Reordering is better than adding more run-number checks after the callback, because nothing after the callback can tell whether the receiver's new run should own the log. I still need to confirm that EndAsyncLog leaves m_AsyncReciever set, since the helper calls through it afterwards. The header needs the new private declaration. A test should start an async "echo first" whose receiver synchronously runs "echo next" on completion. It should check for exactly one completion and two log entries in order, the async one first, with the next command's output returned intact.